The ranking window's dimension table bolds every f_t equal to the figure of merit, but it compares the rounded four-decimal values. Dimensions that only round to the same figure get bolded too. Only the dimensions whose f_t exactly equals M₈ should be bold.

In showChosen, the loop over t from numbers::minDimension to maxDimension marks a row bold when f.ft[t] == f.merit. Both values are ten-thousandths rounded for display, so two dimensions whose true figures differ can still tie, and several rows light up. The exact data is available. Figures now carries nu2t for each dimension and meritDimension, which is the lowest dimension reaching the minimum. SpectralOrder compares f_a against f_b exactly, using logarithms when they are far apart and GMP integers when they are close.

So I build a SpectralOrder from f.n and bold a row when compare(f.nu2t[t], t, f.nu2t[worst], worst) returns 0. Here worst is f.meritDimension. When t equals worst, the comparison reduces to plain ν² equality, so that row is always bold. The Merit row stays bold unconditionally. For t above f.dimensions, nu2t is probably left at zero, and that still needs a look before passing it to the log path. A test should use a multiplier where two f_t round equal but differ, and check that only one row is bold.